When saving the highscore file fails, the only trace today is a line in the log. The cause of the failure, such as the file name and the system's reason, never reaches anyone who could show it to the player. A caller that saves a file this way should be able to get that text back and report it, instead of getting only true or false.

WriteFileSafely writes the content to a ".tmp" file, syncs it, and renames it over the target. When fopen fails, it logs the temp name and strerror(errno) under the caller's tag and returns false. When writing or renaming fails, it logs the target name and the error text, unlinks the temp file and returns false. The message is built right there and only goes to Log(). A caller such as THighscoreManager::SaveToFile can learn that the save failed but not why. I could have callers rebuild the message from errno. That is fragile, because by then unlink may have changed errno, and the caller does not know which file name failed.

So I will add an optional std::string* failure parameter, and a small helper that logs the text and copies it out when the pointer is non-null. Passing nullptr keeps the current log-only behaviour. The header declaration probably needs a default value so other callers still compile, which I should check. SaveToFile will pass &SaveError and clear SaveError on success. A test should force a failed fopen or rename and check that the returned text matches the logged text and that the temp file is gone.